Each screen builds its own small helpers for text fields and labels, and they disagree on which extras they apply: right alignment, selecting the text on focus, Enter moving to the next field, maximum length and width. Fields should come from one shared builder, so that every form behaves the same way and a new field option does not need to be added in many places.

This pricing page calls novoCampo with a bare boolean as its third argument to mark a field as numeric. It does so for txtFPrecoPraticado and inside campo(). Another page passes a boolean and then a maximum length. The people screens had their own novoCampo that took a name, a maximum and a parent, and frmCondP had its own numero and rotulo. Positional booleans and integers are easy to misread, and every new option needs another parameter. The shared builder in Formulario therefore takes a struct of options with designated initializers. That gives calls like {.numero = true}, {.maximo = 50} or {.numero = true, .larguraMaxima = largura}.

On this page the change is mechanical. Both calls become {.numero = true}. The setMaximumWidth(130) and the event filter in campo() stay as they are, so whatever numeric handling the builder applies has to match what the old true flag did. Every other caller of the old signature needs the same update. The shared builder probably needs a look to confirm it still selects the text on focus and moves focus on Enter, as the removed people-screen helper did. A test should check that fields built with numero are right-aligned and that maximo sets the maximum length.